When a yes/no question names a value that a relation does not hold, the answer is "no" whenever the relation is one-valued. But relations that have no catalog definition are treated as one-valued by default. So a "no" can come out of a guess rather than a declared fact, even where the relation might well hold both values. The wanted outcome: give a definite "no" only when the catalog actually declares the relation one-valued. Otherwise leave the answer open.

Today `forms_of` starts a `RelationForms` with `many_valued = false`. It takes the catalog's `many_valued` only when `catalog.definition(relation)` returns a definition. `Reading::attempt` copies `many_valued` into the result in both of its paths: the single-place shortcut and the matched-form path. The ask code then turns `!reading.many_valued` into a "no" when the asked value is not the operative node. That call cannot tell "declared one-valued" apart from "no definition at all". That gap is the bug.

I could make an undeclared relation default to many-valued, but that would change other places that probably rely on the current default. Instead I add a `valence_declared` flag. `forms_of` sets it beside `many_valued` when a definition is found. Both result-filling paths in `attempt` carry it into the reading. The reading's struct needs the new field too, defaulting to false, and the ask logic must require it before saying "no". A test should pin three cases. A relation declared one-valued still answers "no" on a different value. An undeclared relation gives no "no". A declared many-valued relation is left as before. Each should be run through both `attempt` paths.